The font substitution that keeps "MS Sans Serif" 8 pt captions inside their pixel-placed controls is only registered when the main window is built. Any window created without it falls back to a wide default face and clips its text. Every window should get the narrow substitute, whichever window is built first.

Right now the TForm1 constructor calls QFont::insertSubstitutions for "MS Sans Serif" with Liberation Sans Narrow, Liberation Sans, Arial and DejaVu Sans. It then sets that font on itself. The dialogs, such as TFrmPocitadla, TfrmStatistika and TFrmNastav, each build their own QFont("MS Sans Serif", 8) and depend on TForm1 having run first. A dialog built alone, or in a test, gets no substitution. The substitution call also runs every time a TForm1 is built.

I'll add one shared function in the controls helper that registers the substitutes once and returns the 8 pt font. The registration goes in a function-local static with a lambda initializer, so it happens once, on first use, and without races. TForm1 will call it, and so will the new shared dialog base the dialogs are moving to, which probably needs a check. A test should show that a dialog built before any main window resolves to the substituted family, and that repeated calls don't add the substitutes again.